The scalar modular helpers are out-of-line functions in the ML-KEM-768 source file: Montgomery reduction, Barrett reduction, field multiplication, and Compress_d / Decompress_d. They are only declared in the internal header "for tests". They run once per coefficient in hot loops across several translation units. Each use is a call the compiler cannot inline or vectorise, which costs time in the portable arithmetic and in the per-coefficient parts. The helpers should be available to every file that needs them with no call overhead. Their results must stay bit-for-bit the same, and tests must still be able to reach them.

Right now montgomery_reduce, barrett_reduce, compress and decompress are defined in the implementation file with external linkage and declared in the internal header. fqmul is a static inline that only that file can see. Any other translation unit, such as the AVX2 backend's scalar tails or the tests, gets an opaque call for every coefficient. Each function is only a few integer operations, so the call costs more than the work. Across a translation-unit boundary the compiler also cannot fold in the constants or auto-vectorise the loops around these calls.

I considered two ways to fix this. Link-time optimisation would help, but it depends on the build setup. Making the helpers constexpr-adjacent inline functions is simpler. They belong next to the constants they use, which are kQInv, kBarrettV, kCompressMagic and kQ, and those live in the header that builds the constants at compile time. So I am moving the bodies there as inline functions with the same code. fqmul moves too and stops being file-local, so the other files can share it. The old declarations come out of the internal header, and a short note there points readers to the new location. The definitions leave the source file, since keeping both would break the one-definition rule. The header comment grows to say it now also holds these reductions and why they are inline.

The bodies stay the same, so the results stay the same. The documented preconditions still apply: |a| < 2^15 q for Montgomery reduction, x in [0, q) for compress, and the 2^23 numerator bound for the multiply-based division. decompress needs d ≥ 1 because of the shift by d − 1. Callers of these functions and the tests now have to include the constants header instead of relying on the old declarations. That probably happens already through the internal header, but I need to check. The existing tests should still pass unchanged. They should compare each helper exhaustively against reference arithmetic, for example compress over every x < q for each d in use, and barrett_reduce over all int16_t values.